The same UTF-8 encoder is copied by hand into several places: the settings file writer, the settings and workspace path helpers, the save-file and file-mapping code, and the code page converter. The copies disagree. Some pair UTF-16 surrogates and reject invalid code points. Others encode whatever they are given. I want one consistent encoding everywhere, so that paths and settings text are converted the same way and fixes land once.

In the settings file code, a file-local AppendUtf8 turns a code point into one to four bytes using the usual thresholds: 0x80, 0x800 and 0x10000. It does no validation, so a surrogate or an out-of-range value is written as-is. NarrowPath and the workspace Utf8 helper have the same unchecked loop and never join UTF-16 surrogate pairs. The save-file and file-mapping ToUtf8 copies do join pairs and reject invalid values, but they differ in one respect: the save-file copy returns false for an empty result, and the file-mapping copy does not. The cause is plain duplication. I move the encoding into one shared frame utf8 header and drop the local AppendUtf8 here. Its callers in this file probably keep compiling against an equivalent that the header provides, and I need to check that the signature matches. While here, I fix the parameter alignment of WriteSettingsStringAt.

I am not patching each copy to agree, because that would keep several encoders that can drift apart again. The path helpers call WideToUtf8 directly. NarrowPath and Utf8 return an empty string when there is no UTF-8 form, so that opening fails. Save-file keeps its extra non-empty check. The code page converter calls EncodeUtf8 into a four-byte buffer. Tests should pin down each byte-length boundary, a surrogate pair with two-byte wchar_t, and a lone surrogate in a path making the open fail instead of producing bad bytes. They should also confirm that settings files still round-trip non-ASCII text.